When printing the registration card on the default printer fails, the user is only told that printing failed and offered to save the card as a PDF. On a machine with more than one printer this is a dead end. The user should instead be able to pick another installed printer from the usual print dialog and try again, without being asked for page ranges or copies, since the card is a single page. Only after cancelling, or when no other printer exists, should the PDF fallback follow. This matters so that users can still register on paper.

Today the CUPS printing module hands the card to the default destination and nothing else. PrintPage connects to the scheduler, looks up the destination with cupsGetNamedDest passing a null name, turns away stopped queues, and records the destination and job id so that LastJobOutcome can look at the job again later. No path exists to aim at a named printer, and nothing lets the user pick one. That is why the registration flow has nothing to offer after a failure except saving a PDF.

I plan to give the service two new operations. ChoosePrinter shows the toolkit's print dialog and returns the printer name, or an empty string on cancel. PrintPageOn prints on a named printer. To keep a single code path, PrintPage becomes PrintPageOn with an empty name, and the empty name maps to a null name for cupsGetNamedDest. The name is converted with toLocal8Bit and the QByteArray is kept alive across the call. I could have written a second lookup routine for named printers, but then the stopped-queue check and the job tracking would be duplicated, and LastJobOutcome relies on m_lastDestination and m_lastJobId being set the same way for both paths.

The dialog has several details to get right. It must be modal over the program's window, so I parent it to QApplication::activeWindow(). If no window is active, I fall back to the first visible top-level widget whose type is Qt::Window, which skips tooltips and popups. If nothing fits, the parent is null. The dialog is set ApplicationModal whatever parent it gets. It opens because the default printer just failed, so the preselection should be the first available printer that is not the default. When the default is the only printer, it falls back to the default. The user must still be allowed to choose the failed printer again once its fault is fixed. Options are limited to PrintShowPageSize, because the card is one whole page. I also set an object name so tests can locate the dialog.

Other parts need to change as well. The PrinterService interface gets default implementations: a cancelled choice and a refused print. The CupsPrinterService forwarder passes both calls through to the loaded module. RegistrationCard::PrintCard takes an optional printer name. The registration flow loops: after a failure it offers another printer, but only when InstalledPrinterCount is at least 2. The fake service has to record which printer each page went to, and LastJobOutcome must report the answer for the last job rather than always the default-printer answer.

Tests should cover the following. After a failure with two or more printers, the user is asked about another printer, the dialog opens, and the next page goes to the chosen name. A cancelled dialog or a "no" answer leads to the PDF offer. With a single printer the question is never asked. Retrying the same printer after it refuses again loops back to the question. The printedOn list should show an empty name for the default attempt and the chosen name after it.